Appending an interval's block to ALL.TXT waits for the file lock with no limit. If another program keeps the lock, a shutdown can hang on it forever. A stop should end that wait and drop the block, while a free lock is still taken at once.

At present append_all_txt takes the fd and the text, locks the file with flock, appends the block and unlocks it. It throws "Lock ALL.TXT", "Append ALL.TXT" or "Unlock ALL.TXT" on failure. Nothing stops the lock wait, so a stop request cannot get past a lock that another process holds. I want the caller to pass a stopping predicate and get a bool back. The wait runs in short steps, probably non-blocking attempts with a pause between them, and asks stopping after each step. If stopping turns true while the lock is still held elsewhere, I return false, write nothing, and never retry that block.

I don't want to check stopping before the first attempt. A free lock should still be taken at once, because the block then costs nothing and isn't lost. A timeout alone wouldn't do, since another program may hold the lock for any length of time. The exceptions stay as they are. Every caller needs the new argument and must handle a false result. Tests should cover three cases: a lock held by another descriptor plus a stop ends in false with an unchanged file, a free lock while stopping still writes, and a normal wait succeeds once the lock is released.